Welded vertex normals can only be computed into a NORMAL element of the mesh. The command-line tool has to clone a positions-only mesh to add one, and the Python side has to copy the normals back out afterwards. Callers want the normals written straight into their own array, with the same bits as before.

Right now the Python wrapper's ArrayMesh::CopyNormals locks the vertex buffer read-only after the normals are computed. It walks every vertex at a stride of kFloatsPerVertex and memcpys the three floats after the position into the caller's buffer. That is a second pass over the whole mesh only because the library has nowhere else to put its results. The library is gaining an overload of ComputeWeldedVertexNormals that takes a float* normals and threads it down through NormalsFromSeamWalks to ComputeVertexNormalsFromPointReps. Once that exists, the wrapper can hand its output array straight to the library, so CopyNormals and its declaration in the header go away.

I still need to update whatever binding code calls CopyNormals, probably the vertex_normals entry point, so that it passes its array into the new overload. I also need to check whether ArrayMesh still has to build a normal slot at all. The tests should pin down a few things. The normals written into an array must match the in-mesh normals bit for bit, at every thread count and at both index widths. The result code must match the in-mesh call. The mesh's positions must be left untouched. A mesh that has only positions must still receive normals into the array.